The SetAddressRequestAndDeviceTypeCodes test is flaky on slow or heavily loaded machines. It checks the last request the simulated reader recorded right after QRT_setAddress returns a no-answer error. The request may not be recorded yet at that point. The test should pass reliably whatever the machine load.

For each device type, the loop calls QRT_setAddress and expects QRT_ERR_NO_ANSWER. It then reads reader.Requests().back()[7] to check the type code byte. Nobody answers these requests, so the library gives up after its timeout. On a busy machine the simulator thread may pick up the request only after that. The test then reads a stale previous request, or back() runs on an empty list. My fix is to record reader.RequestCount() before each call and wait for it to grow by one with reader.WaitForRequests. I use a generous 5000 ms bound and ASSERT, so an empty vector is never indexed. This keeps the library timeout short for the unanswered calls. Raising the library timeout instead would slow every iteration and still leave a race.

The later answered part of the test needs a real reply to arrive in time. So I set QRT_setTimeout(1000) before scripting the answer. This probably overrides a short timeout set earlier in the fixture; that still needs a look. If WaitForRequests does not exist on the reader helper yet, I add it as a polling or condition-variable wait on the request count. The argument-error checks stay as they are: the request count must not change.